ThreadPool worker threads currently show up unnamed in debuggers, top and ps, so there is no telling which pool a thread belongs to. Each worker should carry its pool's name, and long names should be cut to what Linux can store rather than failing.

ThreadPool already takes a name as its first constructor argument, for example "test" or "blocking". The worker loop in ThreadPool::work, though, never hands that name to the OS, so every worker keeps whatever default name the process gives new threads. The simplest place to fix this is the top of work(), before it takes the mutex, since that code runs on the worker thread itself and can call pthread_setname_np on pthread_self(). Linux keeps only 15 bytes of a thread name plus the terminator and rejects longer ones. So I cut name_ to substr(0, 15) up front rather than passing the full string and letting the call fail without notice.

The test should submit a job that reads its own thread name through pthread_getname_np into a 16-byte buffer, and check two cases. A short name like "blocking" must come back unchanged. A 22-byte name like "a-name-of-twenty-bytes" must come back as its first 15 bytes, "a-name-of-twent". Because idle threads leave and new ones are spawned later, setting the name inside work() also covers those replacement threads.